The share benchmark only measures hashing with the release already in the page cache. It reads every file once before the timed rounds, so each timed run (rozevuz's .torrent, ed2k and combined passes, mktorrent, rhash) reads memory rather than disk. That hides how the tools compare when the data comes off a real disk, which is the usual case when someone shares a fresh release. I want a way to run the same benchmark with every file-reading run starting from an empty cache. The report should say which mode it used, so warm and cold figures are never mixed up.

Today `measure` prints a header giving the file count, bytes, piece size and thread count. It then calls `warm(path)`, which cats every file to /dev/null, and runs two rounds. Each round covers rozevuz's torrent run, mktorrent, the SHA-1 floor, rozevuz's ed2k run, rhash, the MD4+AICH floor, and the combined run. After the first warm-up nothing evicts the data, so every run that reads files is a warm-cache measurement. The usage line takes only an optional FOLDER as the first argument.

To measure the disk path, each reading run has to start with the cache emptied. On Linux that means calling sync and then writing "3" to /proc/sys/vm/drop_caches, which needs root. I'll add a small `beforeReading()` helper and call it right before each of the five runs that read the release. I won't call it before the two floor runs, which hash bytes in memory and read no file. Cold mode is a process-wide flag, set when the first argument is `--cold`. The folder then moves to the second argument, and the default temp folder still applies when it is omitted. `--run` and `--floor` are checked before this, so child processes never see the flag. The helper is a no-op when the flag is off, so the default behaviour stays exactly as it is.

I'll leave the `warm(path)` call in place even in cold mode. It is cheap compared with the runs, the drop right after it discards its effect, and keeping it avoids a second code path. An alternative would be to drop caches once per round. But then the second reader in a round, for example mktorrent after rozevuz's torrent run, would read what the first one just pulled in, and the comparison would be unfair. Dropping caches before every reading run puts each tool on the same footing. I'll use `::sync()` rather than anything Qt-specific. Without it, dirty pages could stay in the cache, and the drop might not empty it.

The likely failure is running without root, where the open or the write fails. I don't want the benchmark to abort there. I want it to say so on stderr ("cannot empty the page cache (root only): the run is warm") and carry on. I'll check that the write returns exactly 2 bytes for "3\n", not just that it is non-negative. A partial write would count as a failure. The header will gain a fifth field saying "cold" or "warm" cache. Be aware that this shows the requested mode, not the achieved one: a non-root `--cold` run still prints "cold", and only the stderr line shows the run was warm. The top-of-file comment and usage line also need to mention `--cold` and the root requirement.

There are limits worth knowing. drop_caches evicts clean page-cache pages system-wide. It does nothing for a drive's own cache, and it doesn't stop readahead inside a run, which is fine because readahead is part of what a real cold read looks like. The mktorrent output file is removed before its run as before, and that is unaffected. The floors stay memory-only, so the ratios against them become disk-bound versus CPU-bound comparisons in cold mode. That is the point.

This is a benchmark driver, so a unit test doesn't fit well. I'll check it by hand instead. A root run with `--cold` should print "cold cache" in the header, show no stderr warning, and give clearly longer times on a spinning or slower disk. A non-root run with `--cold` should print the warning before each reading run and give times close to the warm mode's. Running with just a folder argument should behave exactly as it does today.